In our entry form dialogs, a field's explanation only appears as a tooltip, so most users never see it. The explanation should also be printed in small grey text directly below its field, while the tooltip stays. When consecutive fields share the same explanation, it should appear only once, after the last of them, instead of repeating. Protected text lines also look almost like editable ones. They should be visibly greyed out and still skipped by Tab. Together these make the forms easier to read without hovering or guessing which fields can be changed.

Right now `FieldControl::show` puts `field.hint` only into the editor's tooltip. For a protected `QLineEdit` it calls `setReadOnly` and switches the focus policy to `Qt::ClickFocus` so Tab skips it. A read-only line edit keeps its normal look, so users cannot tell it from an editable one. The explanation is invisible unless someone hovers over the field.

For the notes, I'll extend the loop in `FormDialog::build` to run by index, because the decision depends on the next field. A field gets a word-wrapped grey `QLabel` as its own row in `fieldsLayout_` when its hint is non-empty and the following field's hint differs. So a run of neighbours with the same text shows the note once, under its last member. Sharing means adjacency in the form's own field order, not tag order. I'll keep the label on the `FieldControl` as `note` so later updates can reach it. I'll give it an object name built from the tag so tests can find it. `show` then refreshes the note text alongside the tooltip. `refresh` toggles the note row with the same `hidden` flag as the field's editor row. The grouping itself is fixed when the dialog is built, so a hint that changes later only updates text in labels that already exist. I'd rather keep the labels in the existing form layout than put an extra widget inside each field control, so they line up with the other rows.

For protected lines, disabling the edit with `setEnabled(!locked)` greys it out and takes it out of the Tab chain in one step. That makes the `ClickFocus` switch unnecessary, so I'll drop it and keep `setReadOnly(locked)`. Existing tests check `isReadOnly` on protected edits. They should check `isEnabled` instead, both in the description test and in the post-edit test, where the code field is enabled after focus returns and disabled after moving on.

The new test should add three yes/no fields in the order 100, 102, 101. The first two share a hint and the third has its own. It should check that 100 gets no note, 102 carries the shared text, 101 has its own note, and 100 still has the hint as its tooltip. Putting tags out of order shows that grouping follows the form's order.